The welcome screen is declared alongside the other forms and takes the whole Core, so it cannot be built or tested without one. It should depend only on the options, a way to open help, and the version string it shows.

Right now TWelcome is declared next to the other form classes, takes a Core& in its constructor and holds onto it. That ties the dialog to everything in Core, even though all it plausibly needs is the options, a way to open the help file, and a version to display. I'm giving it its own header and a narrower constructor instead of keeping the Core reference and adding accessors. Application will pass core->options, a lambda that calls core->platform.shell.Open(core->HelpFilePath()), and the literal "1.10".

The lambda captures a raw Core pointer taken from core_.get(). That is probably fine, because core_ outlives the forms it owns, but I should confirm the ownership order. The old declaration has to come out of the forms header, and the TWelcome implementation needs to move and have its uses of core rewritten. A test should build TWelcome with plain options and a stub callback, then check that the help action calls that callback and that the version text comes through.